The zoom view forgets its state whenever it is handed a picture. The main window hands it the picture again at every page set-up, even when it is the same picture it already holds. Each time, the zoom rectangle snaps back to the full bitmap and the view repaints. A user who has zoomed in loses the zoom for nothing. Handing the view an identical picture should leave the zoom rectangle and display untouched. A picture with the same pixels but a different palette still counts as a new picture.

Right now TZoomImage::setBitmap copies the picture into bitmap_ and always calls bitmapChanged(). That resets the geometry, invalidates the frame and calls update(). So a repeated hand-over of an unchanged bitmap throws away a 400% zoom and forces a new render. The fix is an early return when the incoming bitmap matches what is held. Bitmap's operator== probably compares pixels only. The test's ASSERT relies on two bitmaps that differ in palette still comparing equal. So the comparison must also check pixelFormat, hasPalette and, when there is one, palette equality. Otherwise a palette swap would be wrongly ignored.

One thing should still run on the early return: the opaque-paint attribute. It depends on the widget's current size as well as the bitmap, and the view may have been resized since. I'll move that setAttribute call out of bitmapChanged into its own helper and call it on both paths. The test should pin down three things. With identical pixels handed over again, visibleRect stays at the zoomed rectangle. The render count does not grow after the next renderFrame. A bitmap with the same pixels but a new palette resets the rectangle to the full 400×400.